When a run is waiting for a lost device and the device comes back under its name but cannot be opened, the wait just goes on without comment. This happens, for example, when the user lacks permission or another program holds the port. The waiting window still says the device is unreachable, and the headless runner says nothing at all. The user should be told that the device is back and why it will not open. The message should appear once, not on every retry. It should go away when the device disappears again, and the run should resume normally once the device does open.

Today retryDeviceWait returns false in more than two cases, among them these two. One is when a non-network path does not exist. The other is when serialOpen returns 0. From outside the two look the same, so deviceWaitText keeps telling the user to plug the device back in even when it is already there. I want DeviceWait to carry the reason the open failed. I will take the reason from openErrorText(app.serial.lastOpenError()) for local paths and leave it empty for network ports, since there the open is a connect attempt and "not there" has no separate meaning. The reason is then appended to the wait text.

The retry runs repeatedly, so I cannot announce on every attempt. I will store the failure text and emit a new signal, deviceWaitUpdated, only when that text changes and the wait is still active. When the path vanishes again and a failure was recorded, I clear it and emit again, so the window drops the line. I use a separate signal because deviceWaitChanged carries begin and end semantics. Reusing it would confuse listeners that treat it as a run starting or stopping to wait. DeviceWaitWindow connects to the new signal and refreshes. The headless runner complains once per change, and only when the failure text is non-empty.

The test should create a plain file under the by-id link, which exists but is no serial device. It should retry twice and check that the run is still waiting, that openFailure holds "kein serielles Gerät", that exactly one update was emitted, and that the wait text contains the reason. It should then remove the link, expect the failure cleared and a second update, and finally link a real pty to show the run resumes, sends "B\r" and completes.